The window, its text and the board come in one fixed size, which is small on high-resolution screens. Users want to pick a larger display size (150% or 200%) in the settings dialog. The choice should be remembered in the settings file, and older setups should keep working.

Today Settings holds five stored values: sound effects, background music, demo delay, frame delay and author. It also holds start_at_selected_move, which is never stored. save_settings writes those five keys in order. No value governs how large the program draws itself, so a scale has nowhere to live between runs. I'll add a display_size percentage that defaults to 100. I'll also add a fixed set of offered sizes, 100, 150 and 200, because the dialog offers a combo box and not free entry. A size outside that set is taken as 100, both when loading and when saving. That way a hand-edited or garbled file can never produce an odd scale.

The new key goes after the five that the Windows program knows. Files that lack it keep loading with the default, and the existing keys keep their order. Loading should accept an exact decimal match only. A test should show that values like "175", "150%", "１５０", an overflow and an empty text all give 100, and that a space-padded "200" is read as 200. Saving 333 should read back as 100. The save test also needs the sixth key appended.